The test pilot reaches the picture store only through the game window. To do that, the window has to expose its store of backgrounds publicly, just for the tests. The pilot should take the application's store directly, so the window's store accessor can stay private. The whole-game tests should keep working.

Right now Piloto holds only a Juego reference. Its fondos() forwards to juego_.fondos(), and that is the one reason Juego keeps fondos() in its public section. The application already owns the store. Every place that builds a pilot, Programa::juego() and the visita and partida routines, has app->dibujos() or app.dibujos() within reach. I'll have the constructor take both the Juego and a dibujos::Almacen reference and keep the second as a member, dibujos_. Piloto::fondos() then returns that member. With that in place I can move Juego::fondos() into its private section.

The constructor now takes two arguments, so I'll drop the explicit. I'm also dropping the dibujos::Fondos alias, which means the test that reads Fondos::kLimite has to use Almacen::kLimite instead. I should search for any other uses of the alias or of Juego::fondos() outside Juego. This assumes app->dibujos() is the same store Juego draws from, which I should confirm. A test should check that pilot.fondos() still reports backgrounds as play nears them.